Converting a number to DATETIME or SMALLDATETIME, and comparing or combining a datetime with a number, comes out wrong today. T-SQL reads such a number as a count of days after 1900-01-01. An exact decimal is read as a float first, so its fraction becomes a time of day. Queries like CAST(2 AS datetime) and a datetime column compared with 45000 should give the same result as SQL Server. Mismatches give silently wrong rows.

Today convertTo only has a DateTime/SmallDateTime rule for text values, which go through ruvir_datetime with a trailing 1 flag. An integer, approximate or exact numeric reaching a datetime target therefore falls through to whatever generic handling comes later. In meetAsDates, the only cases handled are a date meeting text, in either direction, each going through asDate. A datetime meeting a number is left untouched, so the comparison probably runs on mismatched representations. I'll add a rule to convertTo before the integer rule. Any numeric type going to DateTime or SmallDateTime becomes ruvir_datetime(value, typename) without the text flag. Exact types are wrapped first in ruvir_dfloat with their scale, because the stored value is scaled and has to be read as a float of days. The result keeps Ty::Str and the target type, the same shape as the text branch.

For meetAsDates, I'll add a final else branch. Whichever side is DateTime or SmallDateTime pulls the numeric side through convertTo to its own type. I use convertTo rather than asDate so the numeric logic lives in one place. The rule is limited to DateTime and SmallDateTime, because DATE and DATETIME2 do not accept numbers in T-SQL. The SQL helpers must accept the two-argument numeric form, and ruvir_dfloat needs to exist; those need a look. Tests should pin down CAST(0 AS datetime) giving 1900-01-01, a decimal like 1.5 giving noon on the second day, a negative number, a smalldatetime comparison, and a datetime compared with an integer literal from either side.